Opening a large table file costs far more memory and time than it should. Every named file is read whole into memory before anything looks at it. When the table is then handed to the library's Load, the tool makes yet another full copy in memory. A file of several gigabytes can therefore need two or three times its size in RAM, and the user waits through all that copying. Regular files on disk should be used in place, without being copied into memory first. Pipes, FIFOs and standard input must still work as they do today.

Today `OpenInput` reads every input into `input->bytes`, a `std::string`. Standard input goes through `ReadStandardInput`. A named file goes through `ReadAsLoadDoes` on its UTF-16 path, with a `ZProgressLine` redrawn on standard error while the bytes arrive. For a regular file this is pure copying: the kernel already has the pages and we duplicate them into the heap. On top of that, the table-loading code puts those bytes into a memfd so Load can open them through /proc/self/fd, which is a second full copy.

For regular files I want to map them read-only with `mmap` and let `input->bytes` be a `std::string_view` over the mapping. Standard input and anything else still need an owned buffer, so I'll add a `kept` string for those, and `bytes` will view whichever one holds the data. The mapping needs an owner that unmaps it when the input goes away. A small `ZMappedFile` held in the input does that, with `Map(descriptor)` to set it up and a destructor that calls `munmap`. The descriptor can be closed right after mapping, because the mapping outlives it.

Telling a regular file from the rest has one trap: a FIFO. A plain `open` of a FIFO blocks until a writer shows up, and then Load opens it again later. So I open with `O_NONBLOCK` and `O_CLOEXEC`, `fstat` the descriptor, and map only when `S_ISREG` holds. Anything else, including a path we fail to open, falls back to `ReadAsLoadDoes`. That keeps the existing reasons in `whyNotRead` for unreadable files. A zero-length file maps to nothing, since `mmap` refuses length zero. In that case `Map` returns true with an empty view, and the destructor skips `munmap` when the view is empty.

Mapped files show no progress line, which is fine because mapping is immediate. The slow part moves to Load reading the bytes. I'm replacing the memfd with a pipe that a writer thread fills, so the pipe code can report how far Load has read. To allow that, `ZProgressLine` has to leave the anonymous namespace and be declared in the header, with its constructor, destructor and `Update` defined here unchanged. The pipe also stops a large copy of a mapped view into a memfd.

Other code has to follow `bytes` becoming a view. `Survey` takes a `std::string_view`, and its streambuf can read a view in place. `SteadySeparator`, `CheckBytes` and the hint path's `Decode` still take `std::string`, so for now they get an explicit `std::string(input->bytes)`. That is a temporary copy I can remove later. Since `bytes` may point into `kept`, I need to check that a `ZInput` is never copied or moved after `OpenInput`. Otherwise the view would dangle, especially for short strings held inline. While I'm there, reserving the `lines` vector by counting LF bytes avoids repeated regrowth on big files.

Tests should check the following:
- A regular file yields exactly the bytes the old read produced, and separator auto-detection on it still works.
- An empty file opens as read, with no bytes.
- A FIFO with a writer opens without hanging and is read to its end.
- Standard input behaves as before.
- A path that cannot be opened still fails with the same message.
- A full check or load over a mapped file gives the same findings as before.